The background font warm-up thread can make the first paint slower instead of faster. On a busy machine it keeps the font database tied up while the first paint waits for it. The warm-up should help startup without stalling the UI's first draw.

Today FontWarmUp starts a std::thread that, where SCHED_IDLE exists, moves itself to idle scheduling with pthread_setschedparam before it builds a QFontMetrics and measures each of fontWarmUpTexts(). The idea was to take only spare CPU time. But measuring text goes through the font database, and that probably takes a shared lock. An idle-priority thread that holds the lock can be preempted for as long as other work keeps the CPUs busy. The GUI thread, needing the same lock for its first paint, then waits behind it. That is priority inversion. An ordinary process also cannot raise the thread back from SCHED_IDLE, so there is no fix-up available once the thread is throttled.

I'll drop the scheduling change and leave the thread at normal priority. I'll add a comment explaining why, so no one reintroduces idle scheduling. Once the pthread and sched calls are gone, the pthread.h and sched.h includes are unused and go too. The try block and system_error stay, since thread creation can still throw. A test is hard to make deterministic. At most, I can check that the warm-up still finishes and that constructing the palette while it runs does not deadlock.